Opening or merging a data file today reads the whole file into memory before parsing it. A very large file, or a small file padded to tens of gigabytes, can exhaust memory. A Stop press is only heard while that bulk read runs. Memory running out partway through a load is not reported as a clean read error. Loading should read only what it needs, as it needs it. A file whose header cannot fit in memory should be refused with "このファイル … はKelvorzunで扱えません。" before its body is read. Stop should leave the rest unread, and out-of-memory anywhere should give "メモリが足りません。" with the path.

Right now the load slurps the file first and only then walks the questions, limits and samples. The existing large-file test shows this. With a 1.9 MB file the scripted stop lands during the read, before any question, and the only progress text is "質問など". That is exactly the behaviour I want to get rid of. A file of arbitrary size is pulled wholesale into RAM, and trailing bytes beyond what the format describes cost as much as real content.

The fix is to parse straight off the file in bounded pieces and to size every allocation from counts in the header and records, not from the file length. Once that holds, a Stop between records means nothing more is read. I'd rather not keep the bulk read and just add a size cap. A cap would still refuse honest large files and would still read padded ones in full. The header already says how much the body will need, so the right check is whether that fits, made before reading any further.

The tests need to pin down how much is actually read, not just the outcome. I'll measure the process's bytes read before and after each load and require the difference to stay under two reader pieces. That holds for a 5.7 MB file that is stopped, a 100 GB file that is refused, and a file padded out to 64 GB. The stopped load of WideFile(0, 3000) now gets through the questions, so "ｱﾝｹｰﾄの質問・限定条件読み込み" is reported, and then stops at "回答 1/3000" with no samples kept. The processing label still reads "質問など", ProtectLevel stays 2, and the document is left unmodified. The merge tests get the same treatment. A stopped 6 MB merge reports "回答 1/200 取り込み数:0". A huge file is answered with the wrong-format box and leaves unsaved work marked modified.

The padded case is the subtle one. The fields at the tail of the format, just before the padding, must still be read: WWWDistName, ParagraphExeDLL[2] and ExternProcessName. So the reader has to stop where the format ends, not where the file ends. The padded file should load with samples equal to those of the unpadded copy, and CurrentFilePath should be the padded path.

For memory failure I want every large allocation in the load to be covered, not just the obvious ones. The test refuses the nth large block in turn and loads RichDataFile(1003) again each time. Every refusal must produce exactly one box starting with "メモリが足りません。\r\n" plus the path, and must then behave as a read error. The loop ends at the first block count where the load succeeds with no extra box and table IDs 2, 5 and 9. Requiring at least 8 refusals makes sure the table's columns and the sort's buffers are actually exercised.

A discarded load should also clear the modified flag. The discarded questionnaire's changes go with it. So I'm setting the document modified before the damaged-file loads and before the stopped-sample load, and checking afterwards that it is no longer modified. ExpectReadError probably already checks this, but that still needs a look.